The header redeclares wWinMain with its own signature, even though the platform headers already declare it. The host's main also calls it. The duplicate can clash with the platform declaration (calling convention, SAL annotations). The header should keep documenting the entry point without declaring it again.

The header lists the program's entry next to CreatePromptWindow and the device setup routine. It does so with a plain prototype, wWinMain(HINSTANCE, HINSTANCE, LPWSTR, int), that carries no calling convention. The platform already declares wWinMain. Depending on the build, a second declaration like this one can disagree with that one and cause a redeclaration error or a mismatch warning. The host's main calls wWinMain through the platform declaration anyway, so this file's copy adds nothing.

I could copy the platform's exact form, with WINAPI and annotations, but that copies a signature the platform owns and can drift from it. Instead I drop the prototype. I keep the comment, reworded so it still says what the function returns: 1 when another instance runs or the window cannot be made, otherwise the quit message's code. The definition and any callers still need a look to confirm they build against the platform declaration alone. A clean build with warnings enabled is the check that matters.